Compacting a database through its connection string takes no hold on the file. Another program can still have it open while the compacted copy is made and while the old file is replaced under it, and that program's work is lost. Compaction should run only while this process alone holds the database. It should keep the same password and still refuse an existing target without touching it.

Today the catalog test compacts by calling compactDatabase with the open test database's connection string and a plain connection string for the target. It then calls the same function again and expects err::CompactTargetExists, with the target's size unchanged. The maintenance side guards the later file swap only by looking for -wal, -shm or -journal files beside the database. Nothing stops another connection from opening the file during the copy. I am moving compaction onto the administration header's ExclusiveDatabase, which holds SQLite's exclusive lock for as long as its handle is open, until release() closes it, and I am giving it compactTo. The free function goes away, so the test has to move with it.

Because the hold is exclusive, the test first has to give up its own connection. It calls db.connection().close() and releasePooledHandles(db.path()). Without that, the ExclusiveDatabase constructor would probably throw because it finds the file open. The test then constructs the holder with testing_support::kPassword and calls held.compactTo(target). The second call on the same holder must still throw CompactTargetExists and leave the target's size unchanged. The existing checks on the copied table, its rows and the view text stay as they are.